In the bar's File menu, the rarely used "Save inverter parameters" sits above Open, Save and Save as, and because letters are handed out strictly in menu order it takes S. Save then ends up as "S&ave" and Save as as "Sa&ve as", which is not where a desktop user looks. Entries a menu treats as its more used ones should get first choice of letter, so Save keeps S and Save as gets A in English, or U in German.

Today `MenuEntryLetters` works in two passes. It first reserves any letter an entry already marks with its own ampersand. Then it walks the entries top to bottom, and each one takes the first free letter that starts a word, or failing that any free letter. Whatever comes first wins. "Save inverter parameters" comes before Open, Save and Save as, so it takes S and pushes the common entries onto awkward letters. The marking for a live `QMenu` is done by `TFMain::markEntryLetters`, which is private to the main window. I want to give `MenuEntryLetters` an optional list of indices that choose first, in the order given, with the rest following in menu order. It should still return the texts in menu order, so it writes into a copy of `Entries` by index instead of appending. I'd rather not reorder the menu itself or hard-code any entry names, because the caller knows which entries matter and the rule stays generic.

The edge cases are these. Letters an entry sets for itself still take priority. Indices outside the menu, or given twice, are skipped. With no list, the result must match today's output. The per-menu wrapper should accept the preferred actions, turn them into indices, and live with the letter code in dialogs as a shared helper, so `fmain` and the tests change their includes. The tests should pin down the English and German File menus, the unchanged menu-order result, the self-marked and out-of-range cases, and the actual Save, Save as and Open letters in the main window.